When a row fails during execution, the UI callback today gets only a sentence of text, and the row keeps nothing but "◆失敗!◆". Tests and callers need the failure as a structured error, with its kind, system errno and path. The row should also keep that error afterwards.

In ExecutionUi, the `failed` callback takes a row index and a `const std::string& reason`. It is a message for people, so the cause is flattened to prose. A test that wants to check that a row failed because a folder was replaced by a link can only match strings. The system errno and the path are gone. The file-op layer is moving from item/reason strings and an int result to a single Error value (ShowError, Outcome, UndoJournal's out parameter). This callback is the remaining string seam on the execution side.

I'll include util/error.h and change `failed` to take `const Error&`. Callers that want text call ErrorMessage themselves. I'll do this rather than pass both a string and an Error, because both would carry the same facts twice. ProcessRow gains a failure field set through SetFailure, so the error survives after the callback. Every `failed` lambda, and probably the ExecuteList body, needs updating. A test should check that the failing row's error has the kind, an ELOOP or ENOTDIR errno and a path under the run folder. It should also check that a successful row has an empty error.